The CSV export guards formula-like text only in free-text columns. Columns treated as numbers, dates or identifiers are written as they stand. So an account number, check number, transaction ID or security ID that begins with "=", "@", "+cmd" and the like reaches the spreadsheet unguarded, and a spreadsheet may run it as a formula.

Every column should get the same guard. Plain signed numbers and real identifiers must still come out exactly as the file gave them, including amounts written with the locale's own separators, such as "-1 234,50" with a narrow no-break space.

Today TCsvFormat carries NumberColumns, a list of column positions. TLineWriter turns it into a bitmask in its constructor and skips the formula guard for those cells. Every other cell goes through LooksLikeFormula. That function flags a leading "=", "@", tab or CR, and a leading "+" or "-" unless PlainSignedNumber accepts the text. PlainSignedNumber wants a sign, then only digits, points and commas, and at least one digit somewhere.

The trouble is that the exempt columns are not only amounts and dates. They also hold identifiers the statement file supplies: account number, check number, unique transaction ID and security ID. A value like "@x" or "+cmd|…" there is exactly as dangerous as the same text in the payee, yet it is passed through as is.

The exemption exists for one reason: a formatted amount must not get an apostrophe. That job belongs to PlainSignedNumber, not to a per-column list. So I want to drop NumberColumns and guard every cell alike. PlainSignedNumber then has to recognise numbers the way this export actually writes them. With a European locale an amount can be "-1 234,50", where the thousand mark is U+202F, three bytes in UTF-8. Checking a single character at a time won't cover that. I'll give TCsvFormat a list of number marks, the locale's decimal and thousand separators, and pass it down through AppendCSVValue and LooksLikeFormula. A small helper reports the length of the mark the remaining text begins with: 1 for "." or ",", else the length of whichever non-empty mark matches, else 0. The scan steps over digits one byte at a time and over marks by their full length. The public PrepareCSVValue keeps its signature and passes an empty list, so it behaves exactly as before. The code that builds TCsvFormat from the format settings needs a look so that it fills the marks in.

Edge cases need care. A bare "-" is shorter than two and stays guarded. "+." has no digit and stays guarded. "-1e5" hits a letter and is guarded, which is acceptable. "ID-12/3" and "a@b%c" do not begin with a trigger character and pass untouched. "-5" and "+201407170000001" pass as plain numbers. "-2+3" and "+1-2" are guarded, because the inner sign is not a mark. An empty mark must never match, or the scan would not advance. With the guard Off, "=1+2" must still come out raw.

For tests, the PrepareCSVValue table should run the signed-number and identifier cases with the guard On, plus the "-", "+." and "-1e5" cases and one Off case. An export test should use a locale with a "," decimal, a narrow no-break space for thousands and ";" as the list separator. It should read the file back and check three things: the payee, check, reference and security ID come out guarded, the amount "-1 234,50" is untouched, and a memo of "-5" stays plain. The fixed three-column layout should also be pinned. It writes whole ticked transactions only, with a split as its total, comma-separated with "." amounts and d/m/y dates whatever the locale. An undated row gets an empty date. Its notes are quoted or cleaned and guarded like any field, and FixReferences does not touch references there. Clean mode gets its own exact-bytes check.

Finally, a run over the real corpus files should confirm that each identifier cell appears verbatim in its source file and that none gained an apostrophe. The guard has to widen without ever mangling genuine data.